The frame queue types and the reader still carry opaque legacy names: CVBuffer2, CABuffer2, CBuffer, light_lock, CTSAnalyse, CTSChn and CFpsCtrl. These say nothing about what the types do, which makes the demuxer, the reader, the tools and the tests hard to read. They should get descriptive names, with no change in behaviour.

The demux header forward-declares CVBuffer2 and CABuffer2, and DemuxOutputs holds raw pointers to them for the video and audio queues. The names are unclear. A reader has to open frame_queue.h to learn that these are the video and audio frame queues built on CBuffer. I am renaming them to VideoFrameQueue and AudioFrameQueue, alongside FrameQueue, QueueLock, TsReader, PlaybackChannel and FramePacer. A type alias would keep both spellings in use, so I am renaming outright. In this header only the forward declarations and the two pointer field types change. The null-means-discard contract and the FrameItem write-position fields stay as they are.

Every user has to move in step, because a forward declaration that is left stale would compile here but fail to link or to match elsewhere. That covers ReaderLinks, ChannelState, the harnesses, the probe tool, the benchmark and the test helpers. Comments naming CTSAnalyse or CTSChn need updating too. The existing demux and reader tests should build and pass with only their type names changed. A search for the old identifiers should still be done and should come up empty.